Today a right-button click on a control gives a press and a release but never a click. The exit label therefore ignores right clicks, and so do the option pictures. The right button should click like the left one, so right-clicking the exit label ends the program. The middle button should stay press-and-release only.

Right now the form's dispatch sends mouseDown and mouseUp for any button, but it only raises a click for the left button. The exit-label test pins this down: a right press turns lblEsc's BackStyle to kOpaque, the release sets it back to kTransparent, and rt.process.ended stays false. The wanted behaviour is that the right button clicks too. I'll leave the middle button out, so the press-only case still has a button to exercise it. I'd rather not make every button click, because then nothing would cover the "feedback without action" path.

In this file, the current right-button test becomes a middle-button test with the same opaque and transparent checks and ended still false. I'll add a test where Pointer clicks lblEsc with kRightButton and expects ended to be true. The form-level test should log a click after the right button's up event, and no click for the middle button. The pointer-feedback test needs a look too. It pressed imgOpt(0) with the right button, and that would now fire a click and probably change state, so that test should be updated to match.